When a download fails, the downloads bar shows "Failed:" followed by the web engine's own reason text. Those words often blame the user for what the network or server did, and some reasons the engine reports have no proper wording at all, such as the server closing the connection early or the browser being closed. Each failure should get a short plain reason that says what actually happened. Separately, in a session set to forget its files, a file should not be saved unless it can be noted for deletion at session end, and the bar needs a clear "Not saved" message for that case.

Today StateText in the bar, for an interrupted request, builds "Failed: %1" from request->interruptReasonString(). That passes the engine's text straight through. The wording is not ours, and it reads as if the user caused faults that the network or server caused. I want the bar's wording to sit with the other window-free download rules, next to ProgressText. So I'll add a FailureText that takes the DownloadInterruptReason and returns "Failed: " plus a short phrase. The bar will call it with request->interruptReason() in place of the string.

Switching on the enum is the obvious approach, but the engine hands on reason codes that the Qt enumeration does not name. A content-length mismatch, where the server closed the connection before the whole file came, arrives as 38. Program shutdown arrives as 41. So I'll switch on int(reason), give those two codes named constants, and fold them into the groups they belong to: the mismatch counts as "the connection was closed", and shutdown as "the browser was closed". The rest group by meaning. File-write faults, and NoReason, become "the file could not be written". Access denied, no space, name too long, blocked files, bad content, network drops and timeouts, server refusals and certificate problems each get their own phrase, and a user cancel becomes "it was cancelled". Anything unknown falls to "something went wrong" rather than showing an empty reason. The header declaring FailureText now needs the QWebEngineDownloadRequest include for the enum type.

In the same area I'm adding NoRecordMessage, exported alongside NoFolderMessage. In a session that forgets, a file must be refused if the run's record of files to delete cannot be written. Where the manager detects that failure and emits it still needs a look. The bar then has to show such a late failure on the matching row, so it needs a slot that sets the text on the row for that request and marks the row ended.

Tests should pin FailureText for one reason from each group, for the two out-of-enum codes 38 and 41, and for an unknown value falling back to the generic phrase. End-to-end, a test should check that a forgetting session deletes its saved files when the window closes, that a keeping session keeps the whole file, and that neither keeps a half-written one.